Loading a results file with more results than a table or view can hold fails with "corrupt .res file", even though the file is fine. That is misleading and sends users looking for damage that isn't there. When a load stops because the file has too many results, the error should name the file, give the limit, and say that a table or view holds at most that many. This applies to the command-line table, the comparison, and the GUI view.

Today readRes returns -1 in two places once numRecords reaches capacity: before it fills a new record, and right after one is counted. readJson returns -1 once numRecords reaches capacity - 1. Every caller treats -1 the same way and prints or shows "corrupt .res file". So a sound file that is only too long looks broken. I want the failure to carry its reason. I'll add a member string set by a small helper, full(path), that builds "path: more than N results; a table or view holds at most that many" with N = capacity - 1. All three overflow returns go through it and still return -1. readRes clears the string at the start, so a failed load after an earlier overflow does not report the old reason.

I keep -1 as the return value and expose the reason through an accessor, instead of adding a new return code. Callers such as loadTables and openView already branch on -2. Keeping -1 means no caller can misread a new value. Each caller only needs to check whether the reason is empty. If it is, they keep "corrupt .res file". If not, they print the message, passed through visibleText where the text is displayed. A test should use a 1500-result .json and a 1500-result .res. The table should report the exact message for the .json, and a comparison should report it for the .res. The comparison, which reads .json on its own and accepts any length, should still succeed on the big .json.